On the sales screen at 1024x768, a ticket with a very large quantity (for example 9 digits) gives totals too long for their boxes, and the net, VAT, total, paid and to-pay figures lose digits. Each amount should always show whole, shrinking its figure when needed. Normal tickets should keep their designed size.

Today ConstruirTicket builds each total with the etiqueta helper. That gives a plain QLabel with the requested pixel size, bold and right-aligned. When the formatted amount is wider than the box inside marco, the label cuts it and a digit disappears. The font is fixed and the box width is set by the layout at the smallest screen, so a big quantity overflows. I could enlarge the boxes, but that takes space from the rest of the ticket panel and still has a limit. Shrinking the text only when it doesn't fit keeps the layout and the usual look.

I'll build the totals as plataforma::ui::FittingLabel instead. I set the pixel size and bold on its font myself because etiqueta returns a QLabel, and I keep the right and vertical-centre alignment. The form's members lblTotalNeto, lblTotalIVA, lblTotal, lblCobrado and lblTotalPagar need to become that type, and I should probably check that the lambda's result is assigned straight to them. A test at 1024x768 should check that each text, in the font the label actually shows, fits within contentsRect().width(). For a usual ticket it should also check that the shown font equals the designed font.